EPUB import trusts a cover whose first bytes look like JPEG or PNG, even if the picture is broken. It also misreads some XHTML. Entities defined in a document's own DOCTYPE, and CDATA sections, do not come through as text. Elements nested past a few hundred levels lose everything after that point, silently. A broken cover should be left out with a warning while the book is still saved. Internal entities and CDATA should read correctly. Deep nesting should be read whole up to a limit. Documents nested past that limit, or whose entities expand without end, should be refused with a clear reason rather than cut short.

Right now `ImageExtension` decides a cover's type from its magic bytes alone. So a file that starts with `\xFF\xD8\xFF` and holds nothing else gets staged beside the text as `book.jpg`, and the metadata points a reader at it. The tests even lean on this: `kPng` is the PNG signature followed by " and the rest of a picture". Once the extension also requires the bytes to decode as a picture, that constant would be dropped as a bad cover. I am replacing it with a real one-pixel grey PNG of 67 bytes, built with an explicit length because the bytes contain NULs.

For covers, I prefer a warning to a refusal. A bad cover costs nothing of the text, so the book is still saved and `ImportResult` carries the warning. The new test uses a manifest item named `cover.jpg` with an `image/jpeg` media type and runs four byte strings through it: a real PNG, JPEG marks followed by text, the PNG cut to 40 bytes, and `GIF89a`. Only the first is kept, and it is kept as `.png`, which shows the content decides the type rather than the name. For each case the test checks the text, `coverPath` in the metadata, and the file count in the output folder (three with a cover, two without). It also checks that exactly one warning containing "is no readable JPEG or PNG" appears when the cover is dropped. `std::distance` over a `directory_iterator` needs `<iterator>`.

On the text side, documents currently go only through libxml2's HTML parser. Per the parser's own comment, its depth bound of 256 makes it stop and drop the rest. The plan is to parse as XML first and fall back to the HTML parser when the XML is not well-formed. The XML parse leaves entities as references that the walk expands, and loads no external entity or DTD. The HTML fallback uses HUGE so it reads deep documents whole. Past our own depth bound, and whenever libxml2 reports an entity loop, the text result carries a problem. The import then refuses with "its <entry> <problem>", because a document read only in part would lose its end without anyone noticing.

The tests need to pin the boundaries. 260 closed divisions sit just past 256 and must come through whole. 399 divisions that are never closed are not well-formed XML, so they exercise the HTML path at depth. `kMaxTextDepth + 10` must be refused with "nests its elements deeper than 2048", which is why `xhtml_text.h` is included for the constant. `NestedDivisions` and `NestedPassage` build the body and the expected passage, with the first paragraph as the title.

For entities, one document defines `who` as "the &amp; world" and an external `secret` pointing at a system path. Its body mixes both with a CDATA section. The expected text is "Hello the & world! 1 < 2 & 3". `who` is expanded and unescaped, the CDATA is literal, and `secret` contributes nothing. A second document chains ten references per level from `l0` to `l9`, which is ten to the ninth "ha"s. It must be refused with "defines entities that expand too far" instead of being ground through.

I am also adding a chaptered book built by `ChaptersBook`, using `std::pair` from `<utility>`. Its paragraphs share words with their chapter titles: "No.", "Out!", a bare "Chapter" and "2". The test checks that only the heading matching the navigation title is folded into the title. Split headings like "Chapter 1" plus "Loomings" also fold in, and no body paragraph is lost along the way.